Twin item codes (spellings that differ only by case, width or trailing blanks) are told apart in AIS_GLObj by the staged rows' own numbers. That column's name is written out by hand in several upgrade steps. All places that select and write back twin rows should use one shared definition, so they cannot drift apart.

mapTwinItems asks ValuesSpelled for the AIS_GLObj rows of each exact spelling by their FInterID numbers. It then updates FZ8InterID WHERE FInterID IN the collected list. The same name appears as a literal in NumberStagedRows, which adds the identity column, and in upgradeAuxList. Separately, a FZ8RowID constant in the business module is going away. If any of these spellings disagrees with the column NumberStagedRows actually adds, the twin write-back silently matches nothing, or matches the wrong rows.

The shared TwinCodes code now provides StagedRowColumn(), which returns FInterID. I use it both for the column ValuesSpelled reads and for the {row} placeholder in the UPDATE. Selection and update then always name the same column as the one that gets created. The SQL behaviour stays the same, because the column is still FInterID. A test should check that twin spellings of an item class each get their own FZ8InterID on the right rows, and that non-twin items are left untouched.